When a table is too wide for the page and is narrowed, the room left over after every column gets its widest word is handed out by each column's longest line. A single long heading then takes that room from columns holding many paragraphs. The room should go by how much text a column actually holds, so rows grow evenly.

Today the measuring in TQmTextMeasure::Block keeps only the widest paragraph of a cell in Need.Line, and Table folds cells together with std::max. The distribution code then used Most, which is derived from that line width, as the weight. As a result a column whose only long line is its heading looks as hungry as one with ten rows of three paragraphs each. To weight columns by their content I need a summed measure, not a max. I will add up every line's width into Need.Text: once where a line ends inside the block, once for the last line, and across cells in Table with += rather than std::max.

Padding, Borders and the other fields stay maxima. Spans probably still need a look. The text measure has to be scaled alongside Least and Most, and Distribute has to share the room by Text with a cap at Most. The test should check that the many-paragraph column gets its lines whole before the heading column does.